Import places a picture on the map only from its own georeferencing or from corners typed with --top-left and --bottom-right. A scanned paper map has neither, and its true placement is seldom a plain axis-aligned box, so the user cannot import it. Users want to place such a map by control points, given as --gcp PIXEL,LINE,LAT,LON three or more times, or read from the .points file that QGIS's georeferencer saves beside the picture. They also want to choose how the picture is fitted through those points, and to see each point's residual in the report.

Today the import options give two ways to place a picture. One is its own georeferencing, which gets warped to north-up WGS84 when it is in another system. The other is typed corners. --replace-georeferencing lets typed corners or --srs override what the file carries. The report can already list control points, but its heading always says "fitted by a first-order polynomial". So the plan side knows about control points, but nothing on the command line can supply them or choose the fit. What is missing is the argument layer: a repeatable --gcp, a --transform choice, and description and help text telling the user these exist.

I'll declare --gcp as a multi-valued option through table.values, keeping the raw texts in gcpTexts, and have a check parse each value into a GcpArgument pushed onto gcps. The format is two numbers, then a corner written exactly as --top-left takes it. So after parsing pixel and line with strtod, I hand the remainder to parseCorner rather than writing a second latitude/longitude parser. The user then gets the same hemisphere handling and the same warnings as for corners. A pixel or line that is empty, isn't followed by a comma, or isn't finite gets one message naming the expected form. A bad corner reports parseCorner's own error. The help must be explicit that pixel and line follow GDAL's convention, counted from the top-left with 0.5,0.5 as the first pixel's centre. Otherwise points copied from gdal_translate -gcp would land half a pixel off.

--gcp excludes --top-left, since the points and the corners would both place the picture. --bottom-right already requires --top-left, so excluding --top-left is enough to rule it out as well. --gcp also excludes --srs, because the points are WGS84. A .points file brings its own #CRS line, which is a different path. Excluding --srs only for --gcp leaves that path alone.

--transform reuses readChoice with kTransformNames, whose order has to match GcpTransform. I only set request.transform when transformText is non-empty, so the default stays with the plan. The minimum point counts are 3, 6 and 10 for the polynomials. Enforcing them and rejecting a --transform with no control points belong downstream, as ControlPointsRefused and TransformUnused. Those two also need their exit-code mapping, and the report must describe the chosen transform instead of hard-coding first order. The --replace-georeferencing help gains --gcp and .points files. It also notes that without the flag a .points file beside a georeferenced picture is left unused with a warning, not treated as a usage error. That differs from typed options, and the help should say so because users will trip on it.

The option parsing should be tested against the values given. Check that "0.5,0.5,35.6,139.7" yields pixel 0.5, line 0.5 and the corner. Check that repeated --gcp collects all of them in order. Check that "abc,1,2,3", "1;2,3,4" and "1,2" are rejected with the form message. Check that a malformed corner surfaces parseCorner's error. Check that --gcp with --top-left or with --srs is refused. Finally, check that --transform tps maps to the fourth GcpTransform and that an unknown name is rejected.